The shared key handling on every screen needs to know about the project being edited. It must be able to tell whether the project's settings differ from another copy, and it must be able to produce the complete compiler and linker flag strings. Today nothing gives it either, so no screen can decide this the same way as the others.

ProjectSettings holds the user's texts (such as resources), the list of sources and the option table, but nothing compares two of them. Flags are probably assembled wherever they are needed. The screens are starting to hand their ProjectDraft to readScreenKey, probably so that a common key (likely the clicked Esc, now told apart from the key) can react to the project's state. That code needs two things. The first is a comparison that counts only what the user sets: the texts, the sources in their order, and each option's status. It ignores the option table's layout, because that is fixed. The second is one definition of the compiler and linker flags: a fixed prefix, then the options' part, which already begins and ends with a space, then the extra flags, joined with nothing between them.

I declare operator== next to the struct and keep operator!= inline as its negation. I expose allCompilerFlags and allLinkerFlags as free functions, so that every screen and the makefile writer can share one definition. The edge cases are reordered sources, which must count as a change, and empty extra flags. Tests should pin both down, check that toggling one option breaks equality, and check the exact joined flag strings.